Adding files to the main window freezes the whole UI while the files are found and read. This happens whether the files come from the command line, a drop or the Add dialog. A large folder or a slow network share can leave the window unresponsive for a long time, with no sign of progress and no way to stop. I want adding to keep the window responsive and to show that it is working. The user should be able to cancel, which leaves the list as it was. While adding is under way, Split, Combine and Remove should stay unavailable, and files that arrive meanwhile should still be added.

Today `AddSources` on the window appends the names to `pendingNames_`. If no pass is running it sets `adding_` and processes everything synchronously, and a small scope guard clears the flag again. Names that arrive during a pass are picked up when it finishes. The slow part is `SourceList::AddSources`, which expands wildcards, touches the disk, sizes the files and classifies them. It runs on the UI thread, so nothing repaints until it is done. That is the cause of the freeze.

The source list already splits naturally into two halves. One is a scan that needs only the names. The other is a merge that needs the hooks, and the hooks open catalog and recovery dialogs, so that half must stay on the UI thread. I'll make the scan a free `ScanSources` with a small `ScanControl` that carries a stop flag and a progress callback, and keep `Merge` for the UI thread. The window runs the scan on its own `std::thread` and gets the result back as an event. Only then does it merge. I'd rather not push the whole pass onto a worker, because the dialogs and the list box must not be touched from it. The scan itself also becomes a service in `AppWindowServices`, so a test can substitute a scan that blocks until told to go.

While the pass runs, `adding_` has to gate the buttons. `UpdateRunButtons` must disable Split, Combine and Remove, and `RemoveFilesClick` must refuse outright, since a button click is not the only way in. A status bar with a label, an indeterminate progress bar and a Cancel button appears for the pass. The bar keeps its height when they are hidden, because the window has a fixed size. Cancelling sets the stop flag and throws the scanned result away, so the list stays as it was. Names queued behind the cancelled pass go too, which is what the wanted outcome describes. The destructor must stop and join the thread, or closing mid-scan crashes. An empty `AddSources` call should not start a pass at all. The window emits `addPassFinished` when everything, queued names included, is done.

Every existing test that calls `Start`, drops URLs, adds through the dialog or calls `AddSources` now sees the list fill later. I'll add `StartWith` and `WaitForAddPass` helpers. `WaitForAddPass` returns at once if no pass is running, and otherwise waits on a `QSignalSpy` for `addPassFinished`. The helpers go into `Drop` and the direct callers. In one start-up test the window reference then becomes unused, so the bare `MakeWindow()` call replaces it.

The new test holds the scan for the second name on a mutex and condition variable. It also polls `control.stop` every 5 ms, because the stop flag is the window's own atomic and will not wake that condition. While the scan is held, the test checks three things. A third name added meanwhile is queued. Split and Remove are disabled, and a Remove click does nothing. The status reads "Adding files..." and Cancel is visible. After that the test either releases the scan or clicks Cancel. Released must yield all three names. Cancelled must leave only the first. In both cases the buttons come back, Cancel is hidden, the status empties, and the scan never ran on the UI thread.

One edge worth watching is the re-probe test. There, a file that could not be opened earlier leaves the list on the next pass. It needs a wait after its `AddSources` call before it checks the lines and the mixed-kinds message.